Some clients refuse to send loopback addresses to a proxy. This means that when the upstream simulator is used locally, they cannot reach anything running on 127.0.0.1 through it. Users need a way to give one or more hostnames that the simulator dials as 127.0.0.1. The option is `--loopback-name NAME`, and it can be repeated. With it, those clients can be tested against local targets.

Today the options table in this file holds 17 entries. Among them are `--allow-remote`, which lets the server dial targets outside 127.0.0.0/8, ::1 and localhost, and `--fail-first-auth`. The server dials whatever host the CONNECT authority or the absolute HTTP target names. A client that rewrites or refuses loopback targets has no hostname it can use that still lands on 127.0.0.1. I will add a repeatable `--loopback-name NAME` entry, which makes the array size 18. The parser appends each value to a new `Options::loopback_names` vector. It rejects an empty value, because an empty name could never match a host and is almost certainly a mistake.

The aliasing belongs in the server, not in the option parser. There, `serve_connect` and `serve_http` both pass the parsed target through an `aliased` helper before any refusal checks run. A name is matched case-insensitively and its host is replaced with the loopback address. The port stays as it was. Because the rewrite happens before `connect_refusal` and `http_refusal`, an aliased name should count as local even without `--allow-remote`. Tests should check the following: repeated flags accumulate; an empty value is rejected; matching ignores case; the port survives; both CONNECT and plain HTTP targets are rewritten.